The in-memory text search that reads a column's distinct texts and matches them without going back to SQLite needs to decide "does this text hold this needle" exactly as the SQL functions contains_any() and contains_bytes() decide it. Today that byte search is private to the SQL function code, so other code cannot call it. A second copy could drift and make the two paths disagree on results. The search should be callable from outside, and its result on the same bytes must stay the same. Neither SQL function should change behaviour, including for an empty needle.

Today `holds` sits in the anonymous namespace next to the SQLite callbacks. It takes raw `unsigned char` pointers and sizes, because that is what `sqlite3_value_text` returns and what `sqlite3_value_blob`'s `const void*` result is cast to. It returns false when the needle is longer than the text. Otherwise it scans with memchr for the needle's first byte and compares the rest with memcmp. Its comment says the needle is never empty, and that is a real precondition: with an empty needle it would read `needle[0]` and compute `needle_size - 1` as a huge size_t. Both callers guard it by checking `needle_size == 0` first and treating an empty needle as a match.

The text search code on the other side keeps lowered texts as `std::string_view`s into a pool. It needs the same test. Copying the loop there would give two definitions of "holds" that must agree forever. So I want one function, declared in the orm header next to `register_fold_case`, taking two `std::string_view`s. Its comment will say it is what contains_any() finds. I am choosing string_view over the pointer-and-size form because it fits the pool's texts directly. The SQLite side adapts instead, through a small `as_bytes` helper in the anonymous namespace that reinterprets the unsigned bytes as chars. The callbacks use the function before the point where it is defined in the file, so they rely on the header declaration being included here. That probably holds already, but I should confirm it.

I will also harden the empty needle. The public function returns false for an empty needle instead of relying on every caller to guard. That is defensive, but it means the function itself says "empty holds nothing," while the SQL functions say "empty matches everything." So contains_any and contains_bytes must keep their own `needle_size == 0` checks ahead of the call. Any new caller that wants the SQL meaning has to do the same. contains_bytes also keeps its null-blob check. A null `bytes` with a nonzero size cannot reach `as_bytes`.

The scan itself stays the same, only in `char` terms. `last` is the final start position where the needle still fits. memchr searches `last - at + 1` bytes, so a match that ends exactly at the end of the text is found. After a failed compare, the loop's `++at` moves past the candidate. A one-byte needle compares zero bytes and succeeds on the memchr hit. The memchr-first approach stays because the texts are short, as the comment now moved inside the function explains.

Tests should cover the function directly: a needle at the start, in the middle, and ending exactly at the last byte. They should cover a needle one byte longer than the text, a text and needle of equal size, and a text with repeated first-byte candidates before the real match. An empty needle returns false. Bytes at or above 0x80 must match as plain bytes, which checks that the char conversion has no sign trouble. At the SQL level, the tests should check that contains_any and contains_bytes still return 1 for an empty needle and 0 for a NULL blob or all-NULL texts.